The device link still reads and writes GVCP control messages by hand: its own big-endian helpers, fixed byte offsets for event commands, a hand-built acknowledge, and a hand-packed event header for the event port. The device engine, the control client and the fuzz harness are moving to one shared control codec. The link should follow, so the wire layout of events and acknowledges is defined in one place, and a layout or bounds bug is fixed once for all users. Behaviour on the wire must not change: the same events get queued, the same acknowledges get sent, and the same header bytes are shown.

Today the link keeps private Get16 and Get32 helpers in its anonymous namespace. QueueEvents checks the key and header size itself and takes the command code from bytes 2–3. It clamps the payload length to the smaller of the declared length and what actually arrived. It then walks 16-byte event entries with a lambda that picks out the ID, channel, block and a 64-bit timestamp at fixed offsets. For EVENTDATA it takes the first 16 bytes as the header and copies everything after them as data, but only if at least 16 bytes are present. ReceiveEvents builds its acknowledge by hand: status zero, code plus one, length zero, and the request ID copied from bytes 6–7. Deliver packs the header the port shows with a put lambda at offsets 2, 4, 6 and 8. That is a fourth copy of the same layout knowledge, and the engine, client and fuzzer are dropping their own copies in favour of the shared codec.

I'll have the link read through the codec's views. Gvcp::CommandView::Of replaces the header check, and its Key and Code replace the raw byte reads. Gvcp::EventList::Of over Payload replaces the 16-byte loop. Gvcp::EventEntry::Of replaces the EVENTDATA branch, with Data giving the trailing bytes. A small lambda turns an entry into our Event. For the acknowledge I use Gvcp::PutAckHeader with kSuccess, AckOf on the command code, the request ID and a zero length. Deliver uses EventEntry::Write on the zeroed buffer. The one register write in Write switches to TqWire::Get32. I could instead keep the local helpers and only swap in the codec's constants, but that leaves the offsets duplicated, which is the very thing the other files are removing. The fuzzer now also checks that every payload view stays inside the datagram, so reading through those same views gives the link that coverage for free.

The edge cases need care. The old clamp of the declared length to the bytes received has to survive: I need to confirm that CommandView's Payload applies the same minimum and not just the declared length. An EVENT payload shorter than one entry must give zero events, and a trailing partial entry must be ignored, as the old loop did. I dereference the optional from EventList::Of without checking it, so I must confirm that Of always yields a value for any payload in the standard form. If it can fail, I guard it. EVENTDATA shorter than an entry must queue nothing, which EventEntry::Of returning empty should cover. The second argument, false, selects the standard form rather than the extended one, and it must match what the devices we talk to send.

In ReceiveEvents, the CommandView I take after QueueEvents returns true can be dereferenced safely, because QueueEvents has already built one from the same buffer and size. The acknowledge must keep its earlier bytes. The status is zero, and I expect kSuccess to be zero, which I should verify. AckOf must be the code plus one, wrapping in 16 bits as before, and the length stays zero.

For Deliver, the layout must stay at kEventHeaderBytes with the ID at 2, channel at 4, block at 6 and a big-endian 64-bit timestamp at 8. I need to check that Write in the standard form writes exactly those fields and leaves the first two bytes alone. The data then goes after the header as before.

Tests should pin a round trip: an EVENT command with two entries plus a partial third queues exactly two events with the right fields. An EVENTDATA command with a payload queues one event carrying that data. A declared length longer than the datagram is clamped. The acknowledge sent for a command with the ack flag set matches the old bytes. The port's event header bytes are unchanged for a known event.